Tests and the person-command tool set simulated device state, such as the front-most app's orientation, lock state, Control Center visibility, width and dismiss handler. They do this by calling setters on the shared SpringBoard objects and passing a PlatformHost badge as proof of access. Each caller has to know about the generic badge, and those setters sit on the public simulated objects. These test-only controls should live with the SpringBoard host that already resets and registers these objects, so callers reach them there instead.

Today every caller that fakes device state writes something like SpringBoard::sharedApplication()->setFrontMostAppOrientation(PlatformHost::badge(), 3). The badge is a passkey that keeps the setter away from ordinary code, but it is one token shared across all the simulated frameworks. That means any file holding a badge can poke any subsystem. It also keeps the mutators on the objects code under test sees. SpringBoardHost already owns registerClasses and reset, so it is the natural home for these controls. I'll give it static functions that take the object by reference: setFrontMostAppOrientation, setLocked, setVisible, setWidth and setDismissHandler. The simulated classes can then probably befriend the host instead of exposing badge-guarded members. Doing the same for AVCaptureHost::setCameras and for the NSBundle lookedUpKeys query through FoundationHost keeps the frameworks consistent.

In this test file I swap the PlatformHost include for SpringBoardHost and rewrite the two orientation calls, dereferencing sharedApplication(). PersonCommands::orientation and the scanner, strings-table and SpringBoard tests need the same edits. Behaviour must not change. The landscape test should still expect the alert for orientations 0, 3 and 4, no alert for 1 and 2, and no alert for orientation 3 once LANDSCAPE_ENABLED is true.